When the capture app launches in editor mode, the main window comes up empty: it has a title and a default size, but there is no workspace or editing UI in it. It should open the real capture workspace, applying the user's saved appearance setting, with working dialogs and clipboard access and usage tracking. The window should also have a sensible minimum size. Without this the editor window is unusable.

Right now `start` creates the `CaptureService` and then builds a bare `QMainWindow`, sets the title "Tavimo Capture" and resizes it to 1320×820. After that it wires the instance server's `requested` signal. Requests that want an image go to `CaptureOutputCapture::answer`, and every other request just calls `showWindow`. Nothing ever puts content into that window, so the editor path shows an empty frame.

I'll pull window construction into a new private `openEditor` and call it from `start` where the bare window used to be built. The connect call passes `m_window.get()` as its context object, so the window has to exist before the connect runs. In `openEditor`, I first read the appearance key from `UserDefaults::standard()`, falling back to "system", and pass it to `AppTheme::apply`. This has to come before any widget is built. Next I create the dialog panels, the system clipboard and the `CaptureWorkspace`. The workspace gets the defaults, panels, clipboard and a tracker callback that forwards to `TavimoSignals`. The panels, clipboard and workspace become `unique_ptr` members in the header so they live as long as the app. They are declared before `m_window`, so they are destroyed after it, which means the central widget never refers to a workspace that is already gone. The panels need the window as their parent, and the workspace gets a show callback that reuses `showWindow`. The central widget is a `CaptureWorkspaceView`, and the window gets a minimum size of 1000×650.

A test should check that the window has a central workspace view and that the minimum size is enforced. It should also check that the stored appearance value is applied and that a missing value falls back to system. Finally, it should confirm that image-returning requests still reach `CaptureOutputCapture` without showing the window.